When several players share one starting location, the start flag's label lists all of them and can be wider than the cell. At the zoom where flags show lettered labels, that text spills into the neighbouring cell to the right and hides what is drawn there. The label should stay inside its own cell so neighbouring cells are never painted over.

Players sharing a start already share one flag whose label joins their numbers, like "0,1". With four players the label grows, and the flag painting probably draws the text with no clip to the cell rectangle, so glyphs land in the next cell. The bug hides when only one cell is repainted, because the update region clips it. It shows when the whole viewport is painted in one pass, where the overflow sits on top of the neighbour. The simplest fix is to clip the label to its own cell when painting. Shrinking or eliding the text would change what users read, and it would still need a guarantee at every zoom.

The test gives players 1 to 4 a start at (4,5), sets the grid slider to LetteredFlagZoom (this needs QSlider), and grabs the full viewport. It then crops cell (5, RowOf(5)) and compares that crop before and after the starts option is removed. The two crops should match, which pins down that nothing leaks into the neighbour.